If a QNOperationQueue is destroyed while its background wait is still running, the detached waiting thread keeps using the freed queue. Its completion then calls back into it on the main thread, and the background task it holds may never end. Destroying the queue should end the wait cleanly and release the background task.

Today waitForOperationsToFinishInBackground begins a background task and starts a detached std::thread. That thread calls waitUntilAllOperationsAreFinished on `this` and then posts endBackgroundTask to the main thread, also on `this`. Nothing ties that thread to the queue's lifetime. If the queue is let go early, the thread blocks on a dead object, and the posted step runs against freed memory. I want a destructor that cancels all operations, so the wait returns. The wait should run on a member single-slot OperationQueue instead of a detached thread, so it is joined when that member is destroyed. The destructor then ends the background task itself.

A step already posted to the main thread can still run after the queue is gone. It should capture a weak_ptr to a shared flag the queue owns and do nothing once that flag has expired. I chose this over a plain std::thread member joined in the destructor because the existing queue type already gives ordered joining. The test should hold a PausingOperation and let the queue go while the wait is running. It should then check three things: the operation is finished, its pause returned false, and backgroundTaskCount is zero. Finally it should run the pending main-thread work to show that the late step is harmless.